The conversion test helper reads whitespace rules by name, and "unknown" maps to 4, which is not a value of CWhitespaceUtils::WhitespaceRule. Today that invalid enumeration value is stored and captured in the test lambda. The unknown-rule case should still reach FromString without the test holding an invalid enumeration value.

ConversionNamed looks up the rule name after the slash in a small table, or "none" when there is no slash. It casts the result to CWhitespaceUtils::WhitespaceRule right away and captures that enum in the returned lambda. For "unknown" the number is 4, which the enumeration does not define. So the test builds an enum object holding a value outside the enumeration, keeps it in the capture, and reads it back on every call. A checker such as a sanitizer may object to that, and it depends on how the compiler treats the enum's range.

I will keep the rule as a plain int through the lookup and the capture, and convert it only in the FromString call. That way the stored object is always an ordinary int. The value that reaches FromString is unchanged, so its fallback for an unrecognized rule is still tested. I could drop the unknown case, but then the test would lose that coverage. A comment will explain why the int stays. A test should check that the named rules, including "unknown", still give the same output as before.